The profile-operation code still has a helper that maps a failed result to a message ID. Nothing uses it any more, so it is dead code. It should go, so the result-handling code stays small and nobody is tempted to revive outdated message mappings.

ProfileOpMessageId turns a ProfileOpResult into a message identifier. FileMissing and FileBad map to the default message constants, and OnlyOneProfile, EmptyName and DuplicateName map to hardcoded "message_text_NN" strings. Anything else gives nullptr. Next to it, ProfileOpResultName gives a readable name for each result. As far as I can tell, the mapping to message IDs is no longer used by callers, probably because message selection now happens elsewhere. The simplest fix is to delete the function outright rather than keep it in sync with the enum.

Before deleting it I need to search the whole project for callers and any declaration in a header. A leftover prototype would compile fine but would mislead readers. kMessageDefaultMissing and kMessageDefaultBad may now be unused here, so I should check whether they are still referenced before dropping them too. Nothing else has to change. The real check is that the project builds without unresolved references. There is no behaviour to test.